Reading the catalogue's INI files is wasteful. Every call to list sections or read a key opens the whole file, decodes it from GB18030 and scans it again, even when nothing has changed since the previous call. A caller that wants one key for every category pays for one full read per category on top of the listing. We want repeated reads of an unchanged file to skip re-reading and re-parsing. We also want one call that returns every section with its value for a given key. Reads must still see any change on disk right away, including a same-size rewrite that keeps the timestamps.

Today ListIniSections and ReadIniKey each call readBytes and run a LineReader over the bytes. LineReader decodes 4096-byte blocks, each ending just after a newline, so a ReadIniKey that finds its key early decodes no further. That helps a single lookup. It does nothing across calls. A caller that wants the "basic" key of every category has to list the sections and then call ReadIniKey once per name, so the file is read and decoded about once per category. The header comment even promises that nothing is kept between calls.

The fix is to parse a file once into a structure that answers every read. Then a file cache, kept in a separate ini_file_cache.h, reuses that structure until the file changes. The parse produces an IniContents holding three things: the whole decoded text, the section names in first-seen order with a name-to-index map, and a map from (section index, key) to the key's first value. Keys and values can stay as QStringViews into the stored text, because the text lives in the same object. With that in place, the early-exit block decoding no longer pays off: a cached parse has to cover the whole file anyway. So LineReader goes, and parseContents decodes everything at once with the existing decode.

The semantics have to match the old loops exactly. ListIniSections kept each distinct name once, at its first position; the new parse keeps the first index through sectionIndex. ReadIniKey returned the first matching key across every block of a section with that name, because inSection became true again at each repeat of the name. Mapping every repeated block to the same index and inserting a key only if it is absent gives that same first-wins result across merged blocks. Lines before any section header are ignored, as before, because section starts at -1. A missing section looks up index -1, which never appears in the map, so ReadIniKey falls back to the default. An empty section name stays a real section here. Filtering it out is left to callers, as the category code does.

The new ReadIniKeyOfSections returns, from a single cached contents, each section with what ReadIniKey would give for the key. CategoryFile::ListCategoriesWithKinds can then make one call instead of N+1. The header needs `<utility>` and `<QList>`, and its comment has to say reads are cached but still see the file as it is on disk.

The hard part sits in the cache. Its change detection must notice an in-place rewrite with the same size, and even one with the same modification time, and a replacement by a same-size file with the same times, and a removal. Size plus modification time alone would miss those cases. A file system's time granularity can also hide a change made right after a read. The ReadIniContents side needs a careful look, probably comparing more than size and time, or re-reading whenever the stamps are too recent to trust. This change only supplies parseContents as the parser it calls.

Tests should pin down several behaviours. Each of those four kinds of change must be visible on the next read. That works best on files aged well past the time tick, so a stale cache would really be tempted. ReadIniKeyOfSections must agree with ListIniSections plus ReadIniKey: duplicate section names, a key repeated within and across blocks, a missing key giving the default, and an unreadable file giving an empty list.